This header's formatting does not match the project's clang-format style, so running the formatter produces unrelated noise in other work. The kCandidateGroups initializer wraps differently than the formatter expects, and the namespace-closing comment uses two spaces before the slashes. Bring the file into line with the formatter without changing behaviour.

Right now the kCandidateGroups initializer splits its four span entries two per line. The formatter, with its wider column limit, wants three on the first line and kNextToCornerCells alone on the second. The closing brace of namespace kestrel also has two spaces before its comment, and the configured style wants one. Neither difference affects what compiles. The array contents, the order of the candidate groups (corner, inner, edge, next-to-corner), and the declarations of chooseComputerMove and computerMove all stay exactly as they are.

I'm applying what the formatter produces rather than editing the spacing by hand. That way the next formatter run leaves the file alone. Other files probably need the same treatment and still need a look. No test is needed beyond confirming that the build and any existing move-choice tests still pass, since the only changes are whitespace and wrapping.